Reading a music file that packs archives inside archives can blow up. Each level multiplies the entries to walk, so a small crafted or corrupt file makes loading crawl through huge numbers of entries. Loading should stay bounded per file and give up on further nested archives once a sane total is passed, without breaking the game's real files.

Right now readMusicFile opens each entry of the top archive as a set archive, and collectTracks recurses into every non-XMIDI entry that has data, limited only by kMaxNesting. Depth is capped, but breadth is not. Three hundred archives of three hundred tracks under one set already means ninety thousand entries, and deeper nesting multiplies that again. I'll keep a per-file entry budget as a member. It is reset at the start of readMusicFile and reduced by each opened archive's getNumEntries, clamped so it never goes below zero. Once it is spent, collectTracks stops opening nested archives, but it still keeps XMIDI tracks from the archive it is already walking. Each set archive is charged in readMusicFile as well.

A per-level cap would still multiply, and a cap on tracks wouldn't bound the work of opening archives. A total budget bounds both. Because the check happens before an archive is opened, an archive is either read whole or skipped. The test should show that tracks come in multiples of 300, that the total stays below 90000, and that it lands near kMaxEntriesPerFile. The fuzzer should also play only a few sets so its runs stay fast.